Loading a font face today copies the entire font file into a private buffer in the typeface. That is wasteful when the file is already memory-mapped, because large collections such as CJK .ttc files end up duplicated in memory. Fonts should be read from where their bytes already are, with no extra copy, and the bytes must stay alive as long as the face.

Right now Typeface::MakeFromData assigns the incoming span into a std::vector<uint8_t> member and hands that vector's data to FT_New_Memory_Face. FreeType keeps reading those bytes for the whole life of the face, so the typeface has to own them. The consequence is one full copy per face, and that includes the case where the renderer gets a mapped file. I plan to replace the vector with a std::shared_ptr<const void> owner plus a separate span for the bytes. MakeFromShared takes that pair. MakeFromData keeps its signature: it copies into a shared vector and forwards to MakeFromShared. CanvasRenderer::CreateFontFace can then pass a MappedFile::Stream's own bytes, with the file as owner. For other streams it reads the data once into a shared vector.

Member order now matters. Members are destroyed in reverse order of declaration, so bytes_ has to be declared before ft_. That way the FreeType face is torn down before the memory it reads goes away. The argument checks for empty bytes and faceIndex outside 0 to 0xFFFF must stay in both entry points. Tests should check that a face built from a mapped file still renders. They should also check that damaged, truncated or empty bytes still return null rather than crashing.